A command's report mixes two things into one message field: why the command ended, and the last thing the operator was told. The report keeps only one message the operations told, and a production run keeps none. The report should keep the reason apart and carry everything the operator was told.

Today `CommandReport` has `message` and `messageTold`. `Failed` borrows the feedback's `LastMessage()` as the reason when the outcome has no message of its own. Where the outcome does have one, it checks whether that last told message matches. After the command, `RunCommand` calls `KeepLastTold`, but only when there is no production run. So the report blurs why the command ended with what was said on the way. Earlier messages are lost, and a run's report has none of them. I'll replace the pair with `reason`, holding only what ended the command, and a `told` list. `KeepWhatWasTold` fills that list from every message in `run.feedback.Told()`, and I call it for every command, runs included. `Verify` now sets `reason` to its mismatch count message. `Failed` only sets `reason` from `OutcomeMessageKind`, and an interrupt still overrides an earlier reason. `OutcomeMessageKind` now names every outcome with no message of its own instead of using `default`.

While I'm here, `UpperChipName` only wraps `ChipName`, so callers use `ChipName` directly. The JSON writer and the exit code mapping probably need a look, since they read `message`. Tests should pin that a failed verify gives the mismatch count as `reason`. They should also check that a production run's report lists what each chip was told, and that an interrupt after a refusal still reports the interrupt.